Several ERP source files each carry their own private copy of the same helper that doubles single quotes and wraps text in quotes for SQL literals. The copies can drift apart. All these files should use one shared quoting routine, so quoting behaves the same everywhere and is kept in one place.

In this file, findUser builds its lookup by appending a local quoted(userNo) to the select on ERP_Users. quoted doubles every apostrophe and wraps the text in single quotes. The same anonymous-namespace function is duplicated in the bill-number code, the TERPBill store code, the forecast bill code and at least one other module. I want to delete every copy and call QuotedStr, which untApplication.h probably already exports. Moving the helper into one new shared header would also work, but it would add another file and repeat something the application header already offers.

Before swapping, I need to check that QuotedStr escapes exactly as quoted does, including empty strings and embedded quotes, because bill numbers, JSON payloads and LIKE patterns all pass through it. Each file needs the untApplication.h include if it lacks one, unless this file already reaches QuotedStr. A test should pin down that a user number containing an apostrophe still finds its row and that an empty string becomes ''.